When a damage card defines only some damage kinds, the kinds it leaves out are never set up. A failure in one of those modes is then silently not recorded. Every damage kind should be available for recording whether or not the card names it.

Right now UpdateDDS calls allocatedamagedata only when damagedds itself is not allocated. The comment I am adding says the damage card creates only the kinds it names, plus the marker, so that the allocation keeps what it read. So damagedds can already be allocated while some of generaldds, fiberdds, matrixdds, delamdds, coredds, userdds or the bukdata int and real lists are not. The early-out then skips allocation, and those modes have nowhere to store a failure.

I will widen the condition. If damagedds, userdds, either bukdata list, or any of the five arrays in cols is unallocated, I call allocatedamagedata. Checking only damagedds is exactly the flaw, so I test each array. This only works if allocatedamagedata keeps arrays that are already allocated and creates only the missing ones, which I still need to confirm. A test should read a card naming only one kind, trigger a failure in another mode, and check that it is recorded and that the card's data survives.